A TWAIN host without Qt of its own can corrupt its heap as it exits once it has used our source's dialog. This happens after the host closes the source normally, not only when it returns from main with the source still enabled. The source's window thread is joined during static destruction, but Qt's own cleanup at exit runs later and still destroys objects made on that thread, such as plugins, which read the thread's data. Hosts must end cleanly and keep their saved camera settings in both cases, with and without the dialog, for every family.

At present SourceUiThread returns a function-local static UiThread. Its destructor runs at exit. If an application of ours is still running, which is the case when the host leaves with the source enabled, it detaches the thread. Otherwise it sets m_stop, wakes Loop and joins the thread. That join is the problem. Qt's cleanup at exit runs after every destructor of ours and still destroys objects created on the window thread, and they read that thread's data. After a normal close the thread has already gone by then, so the cleanup reads freed memory and can corrupt the host's heap.

The obvious alternative is to order things so the join happens after Qt's cleanup. I don't control Qt's exit handlers, so I can't rely on that order. Instead I plan to leave the thread running for the life of the process. SourceUiThread will allocate the UiThread with new and never delete it. The destructor and m_stop go away, and Loop simply waits for m_wanted. The enabled-at-exit case already left the thread in its event loop, so both endings now behave the same way. The cost is one thread blocked in a condition wait when the process ends, which is harmless.

The exit test currently covers only the leave ending, so a regression in the closed ending could go unnoticed. A corrupted heap may not even crash reliably, which is why I want the show_source host to check the ordering directly. I'll name the thread with pthread_setname_np using a constant, kUiThreadName, that show_source mirrors. When it runs with the dialog, show_source registers an atexit handler before it loads the source, so the handler runs after the toolkit's cleanup. The handler scans /proc/self/task for a thread with that name and ends the process with status 3 if it is missing. With noui no window thread is ever started, so the check is skipped there.

In this test I'll add a third parameter, enabled or closed. Only the enabled case passes "leave" to the host, and the test names will include all three parameters. Every family and ui combination should then end normally and leave a non-empty settings file. In the dialog cases, that normal end also confirms the window thread outlived the toolkit's cleanup.